The Old Files screen test still expects the total freed by a clean to be the listed file length, rounded up to the configured block size. Sizes across the app now mean what removing an item actually gives back on disk, so that expectation is wrong. It is also brittle, because the fixture files are sparse and free almost nothing. The test should check that the reported cleaned total matches what the disk really returns for the removed file, measured the way du measures it. It should still cover the age classes, the advance ticks and the "changed since scan" case.

Today the test builds every fixture with `oldFile`, which opens the file and calls `ftruncate` to the wanted size. Every fixture file is therefore sparse, with its full length but almost no blocks. The final check compares `app.cleanTotle()` with `CommonFunction::getDiskFileSize(10'000'000)`, the listed length of film.mov rounded to the block size. That matches the old rule, where a file counts as its rounded length. Other tests are moving to a rule where sizes mean what removal frees. They now check against `test::duBytes`, and they no longer use `getDiskFileSize` or a fixed block size. Under that rule a sparse film.mov would give back only a few blocks, and the assertion would fail.

I could keep the sparse files and compare against `duBytes`. That alone would pass. But the screen also sorts files into size classes and drops ones that are too small, and notes.bin at 4,999,999 bytes sits just under a threshold near 5,000,000. The two files that are meant to be listed and removed should therefore really occupy their length, so the cleaned total stays a sensible figure. I'll give `oldFile` an optional `dense` flag that defaults to false. When it is set, the function writes every byte in 1 MiB chunks with `pwrite`. The last chunk is clamped with `std::min` so it never writes past `size`, which needs `<algorithm>`. Each write asserts a positive return. The `ftruncate` after the writes then simply confirms the length. The timestamps are still set afterwards, so the age does not change.

Only setup.exe and film.mov become dense. The too-small, fresh and hidden files stay sparse: they are never removed, so their blocks never count. There is one subtlety. Later in the test setup.exe is rewritten to 5,000,001 bytes to show the "changed after the scan" case, and that call stays sparse. It doesn't matter, because that file is left in place and is not part of the total.

The expected total must be measured just before the clean. After the clean film.mov is gone and `du` cannot see it. So I take `filmBlocks = test::duBytes({home("Downloads/film.mov")})` right before `cleanClicked()`, and after confirmation I compare `cleanTotle()` with it. This pins down that the app reports what the disk gave back, and not a length rounded to the settings' block size. The include for the du support header goes next to the other test support includes. Whether `CommonFunction` is still needed elsewhere in this file needs a look before its include is dropped.

The rest of the test should keep asserting what it already does. That means the "1 item was left in place." summary, the last-clean-date key, and the finished tool ID `tool::OldFilesFinder`. The new figure only replaces the one size expectation, so the test still covers the listing, the ticks and the removal, with the total tied to the actual filesystem rather than to the block-size arithmetic.